A small GIF with a huge logical screen and many frames makes the picture control decode every frame at full screen size, which can take hundreds of megabytes. Loading should stay within a fixed memory budget. A picture that doesn't fit should be shown only as its first frame, still, or not at all, and the control should tell the user why.

Today the loader takes a GIF apart and decodes every slice into a full-screen frame, so each frame costs width times height times four bytes. A 743-byte file with a 2048 x 2048 screen and thirty 1 x 1 frames ends up at about half a gigabyte. Other pictures are decoded with no check at all. My plan is to weigh the screen and the frame count against a budget before decoding anything. A GIF that fits animates as it does now. If only one frame fits, I decode just the first slice into m_pStill. If nothing fits, I clear the control. Non-GIF images get their size read from the header through QImageReader and are refused if they are too large. The header read only happens when no size was passed in and the data length fits in an int.

The user needs to learn why a picture is partial or missing. So I'm adding m_note with a public Note() accessor and a private SetNote that also sets the tooltip and prints to stderr. Clear() has to drop the note, so the next picture that fits shows none. The test should load the oversized GIF and check four things: that peak resident memory stays within the budget, that no frames are kept, that the first frame is red, and that the note matches the tooltip. Then it should load an 8192 x 8192 GIF and a small one after it, to check the "not shown" note and that the note clears again.